A cut-off macro library loads as far as it goes, and the next save writes a full-size file over it. The user's original bytes are then lost without warning. Before that happens, keep a copy of the short file aside and tell the user where it is. Do this only once per short file, not again on each load.

Today the naming of kept rejected files lives only inside KeepRejectedFile, in the profile code. It tries <name>.invalid, then <name>.invalid.2 and on up, as far as a bound of 1000, and renames into the first free name. The macro library now needs the same naming, but it wants to copy the file rather than rename it, because the short file is still the one being read. So I'm pulling the name search out into a shared helper, RejectedFileName, declared beside the other data-folder path helpers. It returns an empty optional when all thousand names are taken, and KeepRejectedFile keeps renaming through it. In the helper, a name counts as free only when symlink_status reports not_found, so a dangling link still occupies a name. This matches the old Present check.

In LoadMacroLibrary, a read of more than zero bytes but less than sizeof(MacroTableData) triggers the copy. An empty file holds nothing to keep. A short library stays short until the next save, so every command that reads it in the meantime would otherwise add another copy. To prevent that, I compare the file against the existing .invalid copies and skip the copy on a byte match. If no name is free or the copy fails, a file problem is reported. Otherwise an info message names the copy. The test should cover two different short sizes, where the second lands at .invalid.2. It should also check that loading twice keeps only one copy, and that a whole file or an empty file shows no message.